Formatted READ is next, and it has to take its lines from a unit, or from a text variable read as a file of one line, exactly the way free-format READ already does. Today that line-taking logic and the number that stands for a text variable are private to the free-format reader, and the formatted writer keeps its own copy of that number. I want one shared definition, so both statements agree on what a text variable is. Existing free-format reads, including reading unit -1 as an empty text, must behave as before.

Right now the free-format reader has its own Source type in an anonymous namespace and its own TEXT_VARIABLE constant of -1. Source::next decides between calling read_line and handing out the single text line by comparing the unit with TEXT_VARIABLE. The formatted writer defines the same -1 again under its own comment. With formatted reading coming, a third copy would follow. So I am moving the constant and the line source into the unitio header, next to Line and read_line, and having both files use the shared constant.

I don't want the shared type to infer text mode from the unit number alone. Any caller that passes -1 would then silently get text behaviour, and a reader that sees only the struct would not know it. So LineSource gets an explicit is_text flag. The free-format text overload sets it to true. read_list_status sets it to unit == TEXT_VARIABLE, which keeps today's quirk: unit -1 reads as an empty text, meaning one empty line and then IOS_EOF. That is not obvious, so I'll add a comment there. Other negative units still go to read_line, as they did before. Failure reports should still name a text variable for any negative unit, and the header comment should say so.

On the formatted side I'm also pulling the group stack, the restart and the "no item takes the values" check out of run_write into a Walk that a formatted reader can share. Tests should show that read_list on a text gives one line and then end of file, that read_list_status(-1, ...) behaves as it does now, and that a formatted WRITE that restarts from the last group, or fails with "no item takes the values", produces the same output as today.